The OpenIGTLink output treats each instrument as a single pose, and that single pose supplies the TRANSFORM device name, the STATUS device name and the TDATA element name. As a result, device names are cut down to the short TDATA element limit even though TRANSFORM and STATUS messages allow longer names. A tool's tip cannot go out as a pose of its own next to the tool. A lost pose is always reported only as "not seen", even when it is invalid for another reason such as a hidden reference. Clients need full-length device names, tip poses, and STATUS texts that give the real cause and the instrument's full name.

Today packTool takes the name off the ToolPose and keys it by the instrument ID, or by the name when there is no ID. It runs that key through a single DeviceNames table, toolNames, and the result becomes tool.name. That one name serves as the device name of the TRANSFORM and STATUS messages, and probably also as the TDATA element name, because the warning for a renamed instrument cites kMaxElementNameSize. The imageNames table is built with kMaxNameSize, but toolNames uses the default, so a TRANSFORM device name is squeezed to the element limit for no reason. The STATUS text is simply the name plus "is seen again" or "is not seen".

The new ToolPose can carry a tip as its own pose (tracked false, TRANSFORM only), an explicit element name, a reason for invalidity, and a full label. The server therefore has to name two things separately. The first is the device name for each pose, which can be as long as kMaxNameSize and must be unique across all poses, tips included. The second is the element name for each tracked instrument, which is limited to kMaxElementNameSize and must be unique among elements only. Two tables match that split: transformNames sized with kMaxNameSize, and elementNames with the default size. I pull the naming into a helper, nameTool, so each renaming is logged once with the right limit in the message.

Keying is the subtle part. An instrument's own pose and its tip's pose share an ID, so a key of the ID alone would merge them in both the name table and the seen map. For instruments with an ID I use the ID joined with the name by a newline. The poses of one instrument differ by name, and instruments with the same name differ by ID. A newline cannot plausibly appear in either part, so the joined keys do not collide. Without an ID the name is the key, as before. The element table stays keyed by ID, or by name when there is no ID, because each instrument has exactly one element. Untracked poses return before they touch it, so a tip never takes up an element name.

For STATUS I use the label when one is given, so a shortened device name is still spelled out in the text. A loss with a reason reads as "is invalid: " followed by the reason. Otherwise the old "is not seen" wording stays. The device name in the STATUS is still tool.name, so clients can match it to the TRANSFORM.

Other parts have to follow. The stream output has to build the tip poses, fill in label, element and reason, and pre-register the names before attaching. The TDATA packing has to skip untracked poses and use the element name. I should check that packing code to be sure it reads tool.element.

Tests should pin several behaviours. A name longer than 19 characters but within kMaxNameSize must reach TRANSFORM unshortened, while its TDATA element is shortened. The tool pose and the tip pose must carry distinct device names, and the tip must not appear among the TDATA elements. Two instruments with the same name must stay apart. When the reference hides, every pose must go invalid with the reason in the STATUS text and then come back. The transmitted translations, tips included, must match what is written to CSV.